In the web build, the page is told about scene-order calls (scene begin and end) at the moment the show makes them. The show runs ahead of the audio the user actually hears, so the page reports scenes early. The page should learn of each call when its moment is heard, and no call should be lost when playback ends.

Right now web_backend::trace_scene passes every call straight to web_note_call, stamped with nothing. When a player is running, the show is computed ahead of what is heard, so the page sees each scene change too soon. note_heard already receives the heard show time and uses it to tell the page about retraces. I can hold each call in a queue with its now_ns() time, then pop and report the calls whose time is at or before heard_show_ns at the top of note_heard. A deque fits this, since calls are pushed at the back and released from the front in time order. When there is no player, nothing is heard later, so the call still goes to the page immediately.

Edge cases: at the end of play_out, and again in finish before player_ is reset, some calls may not yet have been heard. They must still reach the page, so a flush_calls helper sends any that remain, in order, and clears the queue. A test should check three things: a call is reported only after the heard time reaches its stamp, calls keep their order, and calls still queued are delivered when the show finishes.